When a foreign key references a table whose name contains spaces, a `?` or `--`, schema validation should still say "references non-existent table" and quote the name exactly as written. The name must be treated as plain text, never as part of a query. A regression test should cover this.

The validator already reports missing referenced tables, for example 'Fuels', with the message "Foreign key 'X' in table 'Y' references non-existent table 'Z'". I still need to read how it decides that a table exists. I suspect the lookup pastes the referenced name into SQL text. If so, a quoted identifier like "Supplier WHERE label = ? OR 1 = 1 --" would give the statement an extra placeholder, a changed condition and a trailing comment. The result would be a bind error, a wrong answer, or a garbled message instead of the plain "non-existent" report.

I'd rather not escape the name. Escaping depends on getting every quoting rule right. Binding the name as a parameter, or comparing it against the set of known table names, treats it as data no matter what it contains. The name in the message must be the unquoted identifier, verbatim. The new case sits next to the existing 'Fuels' cases, using the same `tree(...)` and `actions` helpers. It pins the exact message text, so a lookup that changes or truncates the name will fail the test.